The UI test harness can only get past the onboarding intro as part of the full signed-in launch. That routine swipes through the intro pages, taps the enter button and continues straight into signing in. A test that wants to act as a brand-new user has no way to stop once the intro is done. It cannot land on the registration start screen and check registration itself. Passing the intro should be available as a step of its own after a fresh launch, and the signed-in launch should keep behaving exactly as it does now.

Right now launchSignedIn calls launchFresh and then handles the intro inline. It waits for a KXIntroView to appear, recording "the intro never showed" if it doesn't. Then it drags from four fifths to one fifth of the window width at mid-height, settling 400 between swipes. It stops once the enter button is on screen, the button is gone, or 8 swipes have been done. Finally it taps the button and settles 800. After that it goes on to wait for goLoginButton and signs in. A registration test needs exactly those intro steps and none of the sign-in that follows, so the logic is in the wrong place to reuse.

I'll move the intro handling, unchanged, into a public passIntro on RoadApp. Its header comment will say it is meant to run after launchFresh and that the registration start screen comes next. launchSignedIn will call it and return false if it fails. I prefer this to a flag on launchSignedIn that stops early, because this way each test states its own path. A failed tap keeps whatever failure text tap sets, as it does today, and the 8-swipe cap and the settle delays stay the same. The intro lookup still goes through window(), so calling passIntro before any launch probably fails at the wait rather than crashing, though that needs a look.

Tests should cover two things. Existing signed-in tests must still reach the tab bar. A new fresh-launch test should call passIntro and then find goLoginButton.